The Save and Load level dialogs each carry their own copy of the same button row: an action button that opens a confirmation popup, and a Close button that shuts the dialog and clears the shown refusal. Both should behave identically, and only one place should need changing when that behaviour changes.

Today SaveFileDialog draws a "Save" button that opens the "Confirm Overwrite" popup. Next to it is a "Close" button that calls CloseCurrentPopup, sets editor.mOpenDialog to EditorDialog::None and clears state.mProblem. LoadFileDialog repeats this block word for word, with only "Load" and "Confirm Load" swapped in. If one copy gains a change the other misses, the two dialogs drift apart, for example if one stops forgetting its last refusal on close.

I'll move the row into a shared helper beside DialogProblemText. The helper takes the editor, the action label, the confirmation popup name and the problem string by reference, so Close can still clear it. It has to be declared in the dialogs header, and its source file needs OurImGui.h for mOpenDialog. The confirmation popup bodies differ, so each dialog keeps its own BeginPopupModal. OpenPopup must still run in the same ImGui ID stack as that BeginPopupModal, which it does because the helper pushes no IDs. A test should check that Close resets mOpenDialog and empties the problem text, and that the action button still opens the correct confirmation popup.